When a section's envelope is frozen for a vector pass, the kernel still copies the frozen output and sounding lanes into every sample row of the pass. It then ORs all six sections together per sample to work out which keys are still running, and it rebuilds the per-sample "on" masks from those copies. That is repeated work for values that cannot change within the pass, and it happens on the hot path. Frozen sections should cost a constant amount per pass, with exactly the same audio output as today.

Today renderEnvelopes loops over all kNumSections. For a section where pass.frozen[s] is set, it writes pass.frozenOutput[s] and pass.frozenSounding[s] into p.env[jj][s] and p.sounding[jj][s] for every jj up to p.samples, then skips the envelope tick. Afterwards each sample's running mask is the OR of all six sounding masks. sectionSounds then builds on[jj] from those per-sample rows, and each voice multiplies by p.env[jj][section]. So a frozen section pays a per-sample store, a per-sample OR and a per-sample read for values that are the same on every sample.

I want a frozen section's value stored once. I'll add a frozen[kNumSections] array to PassSignals and keep the frozen output and sounding in row 0 only. Consumers must then read row 0 for frozen sections. An accessor envOf(jj, s) that picks env[frozen[s] ? 0 : jj][s] keeps each call site a one-line change: bass, piano, clavichord, brass, cello and violin. The other option is to branch at every call site or to hoist a frozen-aware pointer per section. Either would spread the same condition over six places, and the accessor is easier to check. p.frozen has to be set for every section, frozen or not, because envOf reads it unconditionally.

For running, I'll OR all frozen sections' sounding masks once into frozenRunning, starting from FirstN(d, 0), which is an all-false mask. Each sample then starts from that and ORs in only the non-frozen sections' rows. That gives the same result as before, because the frozen rows used to hold the same mask on every sample. I must not read p.sounding[jj][s] for a frozen s when jj > 0, since those rows are now stale. The loop skips them by checking pass.frozen[s].

sectionSounds reads p.sounding too, so a frozen section needs its own path there. The mask is switchOn[s] ANDed with frozenSounding[s], copied into on[jj] for every sample. It returns whether any lane is set. Writing on[] per sample stays cheap, and the voice loops downstream still index on[jj]. I'm assuming the non-frozen branch of sectionSounds combines switchOn with the sounding row in the same way. I need to confirm that when I write the frozen branch, so its result matches what the old code gave from the copied rows. Any other reader of p.env or p.sounding in the file has to be found and routed through envOf or the frozen check. Stage code beyond the six voice accumulations probably doesn't touch env, but I'll grep to be sure.

Edge cases: a pass where every section is frozen gets running as a constant frozenRunning on each sample. Where none is frozen, frozenRunning stays all-false and the result is identical to the old six-way OR. p.samples may be less than kSub. Row 0 always exists, so storing there is fine even for a one-sample pass. A zero-sample pass would only be a concern if something read row 0 without a frozen section, and envOf only redirects frozen ones.

A test should render the same note sequence with freezing enabled and disabled, or against a reference, and compare per-sample output bit for bit. It should include passes with a mix of frozen and active sections, all frozen, and none frozen. It should also cover a frozen section that is switched off, so switchOn masking is exercised. A check that running, and therefore the key-silencing decision, comes out the same in each case would pin down the OR rewrite.